The pose-latency benchmark only measures how long a frame takes from its last byte to the host's datagram. It cannot tell how old a pose is from the moment the frame's first byte went out, with line time included. It also cannot tell how well a host's filtering follows the head's actual motion, because the simulator keeps only the rounded whole-degree pose each frame carries. Every sent frame should record when its first byte was written and the head's true, unrounded pose at build time. Then the benchmark can report pose age and filter error and lag against the real motion.

Today the simulator builds a stream frame from poses.next, which already applies rounding and hysteresis, and pushes its bytes into the output line. When sendDue pops a byte flagged frameStart, it starts a fresh TxFrame holding only the intact, checksum and stream flags. Nothing in the frame says when its first byte actually reached the pty, and nothing says what the head was really doing. The bench can see lastByteAt but has no way to measure age from the first byte. Comparing received poses against frame bytes only measures agreement with whole degrees, not with the true motion.

The truth has to be captured when the frame is built, because the pose is sampled then. The frame only becomes a TxFrame later, when its first byte leaves the line. So I keep a queue of exact poses in the impl. When the frame is queued I push poses.exact(now). When a frameStart byte is popped, I pop the front into building.truth. For the timestamp I move the frame-start handling below the Clock::now() stamp so firstByteAt is the same writeAt taken just before the write. I considered storing the truth inside OutputLine's bytes, but that would change a type I'd rather leave alone. A FIFO in the same order as the frames does the job, as long as the two stay in step.

Staying in step is the edge case that matters. Whenever the line's pending stream bytes are discarded, the truths queue must be cleared too. That happens in dropStream when streaming stops, on a reset of the link, and on hang-up. Otherwise a stale truth would be attached to the next frame. Only stream frames push truths. For a frame that gets no entry, such as a prompted reply, building.truth stays at its value-initialised default, because I guard the pop with an empty check. I should still check that non-stream frames cannot start while stream truths are pending, or they would steal an entry. Probably a single-frame poll while streaming cannot occur, but it needs a look. PoseSource::exact has to return the fixed pose unchanged, and for the moving head it returns the pose before rounding.

A test should check three things. In moving mode, each stream frame's truth rounds to the pose its bytes carry. firstByteAt must precede lastByteAt. After streaming is stopped and restarted, the first frame's truth matches its own build time, not a leftover one.